The command-line tool is unclear when a game cannot be read or a deletion goes wrong. When `get` fails, it says only that the row "cannot be read (or is deleted)". It never says why, even when the store knows the reason, such as a game too long to hold. `delete` stops at the first refusal and claims nothing. Worse, a deletion that went through but reported a problem is not reported at all, and the final count is simply the number of rows asked for. Both errors and the count should say what actually happened.

Today `RunGet` throws a fixed message whenever `GetGame` returns false. The game list now keeps a `ReadError()` describing why a read failed, for example a game span longer than the size limit. So I append ": " plus that reason when it is not empty, and leave the message as it was otherwise. The per-file limit on whole-file reads is also a hard-coded 64 MiB here. I'd rather it follow the shared `GameSizeLimit` in the new header, so that the "never ends" guard and the per-game limit agree. The comment should also drop the claim about game size.

In `RunDelete`, the current loop throws only when `DeleteGame` returns false, using `LastError()`. Afterwards it prints `rows.size()` as the number deleted, which is wrong whenever a deletion failed partway. A deletion can also succeed while `LastError()` is set, probably because the store could not make the change durable. That case should be reported too, not passed over. So I count the successful deletions. I stop at the first non-empty `LastError()` and build the failure message with "row N:" when the deletion happened and "refused to delete row N:" when it did not. Rows go in descending order, and row numbers stay 1-based as before.

For the output, I print "deleted K game(s)" when anything was deleted or when nothing failed. Then I throw the failure, so the exit code is still nonzero. `SetKeepOpen(false)` must still run before the throw, which it now does because the throw comes after it. Tests should pin down several things. `get` on an oversized game should show the reason. A faulted sync during delete should report the partial count and the row message. The plain refusal path should print no count when nothing was deleted.